The list view's rule that a sub-item whose text was never set follows the item's own text mode is fragile. Reading a cell's text assumes the item's first cell always holds a value, but the storage allows that cell to be empty, and reading it then is undefined. I want the rule to always be well defined. A never-set sub-item of a callback item should ask the owner through LVN_GETDISPINFO. On a plain item it should read as empty. A sub-item whose text was set explicitly, even to an empty string, should keep its own mode.

Right now each item stores its cells as a vector of optional Cell values, and an empty optional means "never set". InsertItem resizes the vector to at least one slot per column and fills slot zero. InsertColumn puts an empty optional at the new position for items wide enough to reach it. TextOf uses the stored cell if it is engaged. If not, it builds a temporary Cell whose callback flag it reads with item.cells[0]->callback. That dereference is only valid while slot zero is engaged. Nothing in the type enforces this; it depends on every path that touches cells keeping slot zero filled. I need to check whether any path, such as deleting or reordering columns, can move an unset slot into position zero.

I'll drop the optional and give Cell a plain `set` flag, so every slot is a real Cell whose callback field can always be read. A default Cell is unset, with empty text and no callback, and that is what InsertColumn inserts. CellOf marks its result as set for both callback and literal text. InsertItem without LVIF_TEXT builds an explicitly set empty cell, so slot zero is set after insertion, as the engaged Cell{} is today. I prefer this to adding a has_value check before the dereference in TextOf. That check would only move the question elsewhere, and I would still have to decide what an unset first cell means.

TextOf then looks at the stored cell only when it exists and is set. The callback flag comes from that cell, or else from cells[0]. If it is not a callback, the result is the set cell's text or an empty string. Otherwise it goes on to the LVN_GETDISPINFO request as before. This keeps today's outcomes: an unset sub-item inherits only the first cell's callback mode and never its text.

Every other place that reads or writes cells probably uses optional syntax (arrow access, engagement tests, assigning std::nullopt) and must move to the `.set` flag. Any writer that stores a cell has to go through CellOf, or otherwise mark the cell as set. Tests should check that:
- an unset sub-item of a callback item sends LVN_GETDISPINFO;
- an unset sub-item of a plain item reads empty;
- a sub-item set to empty text on a callback item reads empty without a notification;
- cells created by InsertColumn behave as unset;
- an item inserted without LVIF_TEXT reads empty.